The builtin function table has no stream or file I/O functions, so a REXX program cannot read, write or query files through the usual stream builtins. Those functions should be registered so that calls to them resolve like any other builtin, instead of failing as unknown functions.

The `tables()` function builds a single lookup table. It does this by concatenating fixed families of rows: string, word, conversion, number, date/time and info builtins. Anything outside those families is not found, and a call to it ends in the unknown-function error. The stream functions probably live in a separate library header and declare their own row array and count, `kStreamBuiltins` and `kStreamBuiltinCount`. Wiring them in means including that header and adding one more family entry. I do not want a separate lookup path for them, because every family feeds the same `rows` vector.

The interpreter state now carries a `streams` table and a data queue, which the stream handlers will rely on. Name collisions between families probably still need a check, for example with any info builtin. A test should pin down that `find_builtin` resolves a stream function name such as LINEIN. It should also pin down that the names still expected to be missing stay unresolved.